The benchmark summary table is too lenient about SaveWlanLog, and it gives no sign of how busy the machine was. Today SaveWlanLog may cost up to 1.5 times its parts. The two-thread throughput only has to reach 0.70 of one thread's. The CPU cost per record under two threads is shown for comparison only and is never judged. Tighten these so that two writers on one ring have to scale and the lock's cost is bounded. Also have the table report the machine's load around the run, because a figure only means something when it comes from an idle machine.

The table printed by PrintTable shows CPU time per call as a median with a min–max range and compares most cases with a baseline. Two SaveWlanLog rows carry pass/fail goals. The real-time single-thread run may cost at most 1.5 times BM_SaveWlanLogParts. Two threads must reach at least 0.70 of one thread's records per second. A third row divides one-thread CPU per record by two-thread CPU per record. Its goal is "-" and its ratio bound is 0, so it is shown for comparison only. The comment above it says that on a loaded machine the second thread competes for a core, and that the CPU row shows what the lock costs.

These goals are too soft to catch a regression in the writer path. Allowing 0.70 means adding a second writer may cut total throughput by almost a third and still pass. That is not scaling. The CPU-per-record row is the direct measure of lock overhead, yet it never fails. I want the overhead over the parts held to 1.2. I want two threads to manage at least one thread's records per second, a rate ratio of at least 1.0 with the lower-bound form. I want the CPU row flipped to two threads over one, so it reads as a cost multiplier, and bounded at 1.3 as an upper bound. A comment above the pair will state the rule: together the two writers manage at least one writer's records per second, and each record costs at most 1.3 times the CPU.

Tighter goals make the table more sensitive to a busy machine. The old comment already accepted that excuse. I'd rather not loosen the goals to absorb noise, so I'll record the load and leave it to the reader to discard a table from a loaded box. Reading /proc/loadavg gives the 1, 5 and 15 minute averages in its first three fields. A small LoadAverage function with an ifstream can extract them with stream reads and join them with spaces. I'll capture one reading in a global, g_loadBefore, just before RunSpecifiedBenchmarks and after SetUp. The second reading happens at print time. Both go on a line before the existing header. That means dropping the leading newline from the header printf and moving it to the new load line. This needs `<fstream>` among the includes.

There is one edge case. On a system without /proc/loadavg the stream fails, all three strings stay empty, and the line prints just spaces. That is acceptable for a diagnostic and does not affect any verdict. Keeping the values as strings avoids parsing and shows them exactly as the kernel formats them.

The order of arguments to RatioRow matters. With the figure as threads:2 and the baseline as threads:1, median over median is two-thread cost over one-thread cost. That way the true flag checks "at most 1.3". The throughput row keeps its false flag for "at least". I should check how RatioRow treats the bool and the bound, and confirm that a ratio of exactly 1.0 passes as intended.

To verify, I'll run the binary and check several things. The load line appears before the header with six numbers. The SaveWlanLog rows show the new goal strings ("<= 1.2", ">= 1.0", "<= 1.3"). The CPU row now reports a ratio above 1 rather than its reciprocal. If an existing check counts g_missed, it should now pick up these rows when they fail.